Tool commands in the main window need tightening in four ways. A tool's menu item is enabled whenever its code exists, even when it cannot act: a movie tool with a single-frame channel, a spectroscopy tool on an ordinary picture, a comparison with only one window open. A command whose name matches no menu item is accepted without complaint and is simply unreachable. A tool registered after start-up is never hooked up. Its help page is declared apart from the tool. I want each tool to say, where it registers, when its item is usable and which help page it has. A misnamed command should fail loudly, and late registrations should work.

Right now a ToolCommand carries the menu item name, the last-instance name, a bool needsImageWindow, reuseOpenInstance and the create function. installCommands hands every registered name to a local installRegisteredTools. That asks the form for menuAction(command) and passes whatever it gets straight to connectCommand, so a misspelled objectName never gets a checked failure. The loop runs once, so anything added to the registry later has no menu connection. The bool also only covers "needs a window or not". The menu state can't tell a tool that wants several frames from one that wants exactly one, a spectroscopy picture, or a second open window.

I'll replace the bool with an enum of needs: NoWindow, ImageWindow, SeveralFrames, SingleFrame, SpectroscopyPicture, TwoWindows. Every value except NoWindow still implies an active window, so run() only has to compare against NoWindow. I considered having UpdateMenuItems keep its own table of which item needs what. That is the same duplication this task is about, so instead the registry stamps each action with a "toolNeeds" property. UpdateMenuItems then reads the property generically. I still need to rework that part of the main window so it actually honours the property for each need. A tool button triggers the command regardless of the item's enabled state, so the window check in run() has to stay.

Wiring moves into the registry as a wire(form) method, which installCommands calls. It remembers the form in a QPointer, so a destroyed main window doesn't leave a dangling pointer, and it keeps a list of names already connected. After wiring, add() first refuses a name with no menu item by throwing std::logic_error, before storing anything. It then connects the command, which keeps an earlier registration's handler if the name was already wired, and calls UpdateMenuItems so the new item's state is right at once. The connected handler captures only the registry and the name and looks the entry up in run(), so a replacement registration takes effect without reconnecting. Because of that, the wired list must stop a re-add from stacking a second connection. When wire() is given a different form, the list is cleared so the new form's actions get connected. The needs property is rewritten on every wire, so a replacement with different needs updates the item.

Help contexts and pages go into the command too. When both a positive context and a non-empty page are given, add() registers the pair with setHelpPage, so a tool module declares its help next to its command. That needs the Help header in the registry's implementation.

With more fields, positional aggregate initialisation gets unreadable and fragile. So every member gets a default, and callers switch to designated initialisers. The existing test registrations in the commands test must be rewritten that way, and probably every tool library's registration too. I'll also make find() public so callers can inspect an entry. The forward declaration of TMainForm moves to the top of the header, since the registry class now refers to it.

Tests should pin down several things. An unknown command name makes installCommands throw, and once wired, add() throws without storing the command. A command added after installCommands runs from its menu item. Re-adding a wired command doesn't make the handler fire twice. The action carries the needs value. A command given a help context and page teaches the help table that pair. The existing common-pattern test should keep passing with the new initialiser form.